Some LV2 hosts pass a feature entry the plug-in cannot use, such as a null data pointer or a table with a missing function, sometimes ahead of a good entry with the same URI. Today the plug-in and its editor take the first match as it is and may later call through a null pointer. They should ignore unusable entries, use a good one if it exists, and otherwise treat the feature as absent.

Right now the editor's constructor casts whatever `lv2_features_data` returns for `LV2_UI__resize`, `LV2_UI__touch`, `LV2_UI__parent` and the instance-access URI. The plug-in does the same for the worker schedule and the URID map. `lv2_features_data` returns the data of the first entry whose URI matches. If a host lists an earlier entry with null data, or a `LV2UI_Resize`, `LV2UI_Touch`, `LV2_Worker_Schedule` or `LV2_URID_Map` whose function pointer is null, we keep that table and fail later when we call through it.

I could add null checks at every call site, but then every user of every table would have to remember them. I would rather have one shared header with two lookups used by both the plug-in and the editor. A data lookup serves the parent widget and instance access, since they carry no table. A table lookup takes the member function it needs, such as `&LV2UI_Resize::ui_resize`, and probably skips any entry whose data or member is null. That way a good later entry still wins, and with no good entry we get nullptr, which the code already treats as "not offered". With that, `lv2_util.h` is no longer needed in either file. A test should put a broken entry in `firstFeatures` ahead of the real map or worker and check that the plug-in still instantiates and works.